Schedules containing rare entries, such as a weekday combined with 29 February (which lines up only once in 28 years), force decisions and listings to search many years ahead. The sun-time lookups on that path are too slow. Deciding and listing should stay quick for such schedules. The listing should still name the correct next day for these entries, for example Mon 2044-02-29, with sun times unchanged.

In `SunCalendar::find`, the days since 1970 are computed by building `QDate(1970, 1, 1)` and calling `daysTo` twice on every call. The correction that moves a far east or west midday onto the local date takes the floor as a double, subtracts the day count as a double, and only then casts to `qint64`. Scanning decades for a rare entry calls this per day, so that overhead adds up. I'll compute the day count once, as `day.toJulianDay()` minus QDate's day number for 1970-01-01. I'll cast the floored value before subtracting, so the day arithmetic stays integer. A static `QDate` would still pay for `daysTo`, while `toJulianDay` is a plain read. The new constant 2440588 is not the same as `UnixEpochJulianDay` (2440587.5), which is the astronomical midnight value and stays as it is.

The same constant goes into the switch-moment code. That code also gets a per-local-day cache of rounded sun events, and the maps become `unordered_map`. The floor must still behave for negative sums at extreme longitudes and offsets. Tests should pin that sunset-based times (15:23) are unchanged, and that listing reports entry 4's next day as Mon 2044-02-29 and entry 5's as Sat 2027-01-02. The benchmark should add an all-rare schedule.